On a dark desktop the column header of the cell view looks wrong. The raised edge of every column is drawn as a bright white line, and the titles can be hard to read against the header face. This is worst for the fixed grey used on the column under the mouse, which nearly disappears on a dark face. The header should follow the desktop: keep its current look on a light desktop and stay legible without glaring edges on a dark one.

In wxCellViewHeader::OnPaint the raised edge of each column uses a pen fixed to pure white. Column titles use GetForegroundColour(). The column under the mouse uses kHoverTitleColour, a fixed mid grey (96, 96, 96). Both assume a light face. On a dark desktop the white line glares, and the grey hover title, and perhaps the normal foreground too, has little contrast against `face`. The fix mirrors what the cell view and chart painting are getting. For the edge I'll use wxSYS_COLOUR_BTNHIGHLIGHT, which is white on a light desktop and a subdued shade on a dark one. For the text I'll run both title colours through contrast::ReadableOn against `face`.

I compute both adjusted colours once, before the column loop, because `face` doesn't change between columns. Inside the loop I only choose between them. I keep the kHoverTitleColour constant rather than choosing a second colour per theme, so the light-desktop look stays as it is as long as ReadableOn leaves colours alone when they already read. I'll update its comment to say it may come out lighter. The shadow pen keeps using `shadow` as it does now.

The header needs an include of controls/colour_contrast.h. A test should check two things. On a light face, titles keep the foreground colour and the hover grey unchanged. On a dark face, the hover and normal titles come out lighter, with enough contrast to read. The highlight pen follows the system colour, so visual checks on both desktop themes matter more for it.